On Linux, copying or restoring onto a file system without user extended attributes (tmpfs before 6.6, for example) fails outright. Hidden and system bits cannot be stored there. Callers that can tolerate losing those bits should be able to proceed and learn afterwards whether bits were dropped.

Today CarryAttributes and SetFileState on Linux call setxattr with the DOS attribute name. Any failure returns false, whatever the cause. On a file system that keeps no user xattrs, setxattr fails with ENOTSUP or EOPNOTSUPP, so the whole copy or state restore fails even though the times and mode could still be applied. I will route both setxattr calls through one helper. That helper treats only those two errno values as tolerable, and only when the caller has opted in. It records the loss in a flag so the caller can report it. I am not making this tolerance the default, because silently dropping hidden/system bits would surprise callers that rely on them.

The Windows side gets matching no-op stubs (nothing to allow, never lost), so the header's declarations hold on both platforms. The flags are plain globals, which probably is fine for the present callers but is worth a look if threads are involved. Tests should pin down three things: without opting in, ENOTSUP still fails; after opting in, the call succeeds, times and mode are still set, and HiddenAndSystemLost reports true; other errno values still fail.